When a browser box is woken, slept and woken again within the wake bound, a bound timer left over from the earlier wake can fire during the later one. It loads the asked address before the new blank page is done. Each wake's wait should be bounded only by its own timer.

Today Wake sets woken_asked_pending_, makes the page visible and fires an anonymous QTimer::singleShot after kWakeBoundMs that calls LoadWokenAsked. LoadWokenAsked only checks the pending flag. The flag stops a double load within one wake, but it cannot tell one wake from the next. Suppose the first wake is satisfied early, probably by the blank page finishing, and the box sleeps and wakes again. The old single-shot is still queued. It finds the flag set again and loads asked_ before the new wake's blank page has ended. Repeated wakes also pile up these orphan timers.

I'll make the bound a single owned, single-shot QTimer, wake_timer_, set up next to quiet_timer_ in the constructor. Its timeout goes to LoadWokenAsked. Wake restarts it, which replaces any earlier countdown. LoadWokenAsked stops it once it actually loads, so a satisfied wake leaves nothing behind. Keeping the flag check first means a late timeout is still harmless. The header needs the new member. A test should wake, satisfy the load early, sleep, wake again, and check that the address is not loaded until the second bound or the second blank page.